The simulated Equinox pad takes a packing list without complaint even when no "LALL" has come before it. The real loader always clears the pad with "LALL" before it sends a packing list. The simulator should report a packing list that arrives without a preceding "LALL" as a violation, so that tests catch loaders that skip the clear.

Right now SimulatedEquinox::packingList only closes any open transfer, with the "a new packing list came first" reason, and then starts a new one. deleteAll clears files_ and faultInTransfer_ but leaves nothing behind that packingList could check. So the order "LALL, then packing list" is never enforced.

I'll add a member flag, deletedSinceList_, that starts false. deleteAll sets it to true. packingList pushes "a packing list without \"LALL\" before it" onto answer.violations when the flag is clear, then resets it. Because of the reset, a second list sent without a new LALL is flagged too, and so is a first list at power-up. I'm choosing a flag over a check of arrivals_ or files_, because an empty store doesn't prove a LALL happened.

The existing sim tests send PACKINGLIST directly, so they need a helper that sends LALL first. The two-transfer test then checks that A.BIN is gone after the second list. Cases where the missing LALL is the point should expect the new violation text.